When Miral is started from a file manager with a bundle or WAV input that cannot be opened, the error only goes to stderr, which nobody sees. The window simply never appears. The user should be told, in a visible dialog naming the file, why Miral cannot start.

Right now selectAudio writes its failure to stderr as "miral: …" and returns 2 for a bad option or 3 for an unreadable file, such as a bundle:FILE that openBundle rejects or a wav: driver that SelectDriver refuses. runWindow just returns that code. Headless runs are fine with this, but a window launch from a file manager loses the message. The caller needs the text itself. So I give selectAudio an optional std::string* message, defaulting to nullptr so headless callers stay unchanged. Each failure path goes through one local helper that prints to stderr and fills *message. That keeps the stderr text and the return codes as they are. Rebuilding the message in runWindow would duplicate the wording, so I avoid that.

In runWindow I show a critical message box only for code 3, because code 2 means a bad command-line option, which a file-manager launch doesn't produce. I pass a null parent, since no window exists yet. The header needs <string>. A test should check that *message matches the stderr text for each path (--dut, a bundle, a wav: driver), that the codes stay 2 or 3, and that a null pointer is tolerated.